The subject-management dialog builds its own copy of the standard list toolbar (add, delete, save and quit buttons above a grid and a footer), because the shared helper only works when the list fills the whole window. The subject page puts the list beside an association tree inside a tab. The shared list layout should be usable as one column within a larger page, so that this dialog stops duplicating it.

Right now layOutListWindow creates the four buttons with the dialog as their parent. It wires quit to QDialog::reject, builds the button bar, and installs a QVBoxLayout directly on the window. TFormSubjectManage can't use that. Its list sits in a QHBoxLayout on a tab page next to m_box, and a layout set on the dialog itself would clash with the dialog's own layout holding m_pages. So it hand-rolls the same buttons and bar. I want a variant, layOutListColumn, that takes the dialog (quit still has to reject it) and a separate owner widget for the buttons. It builds the vertical column without attaching it to anything and hands the column back through ListButtons.

I'll keep layOutListWindow as a thin wrapper. It calls the new function with the window as both dialog and owner, then calls setLayout on the window with the column, so existing callers keep the same structure. ListButtons therefore needs a column member, and that belongs in the header. The subject dialog then takes add, remove and save from the result and adds the column to its row layout with stretch 3. Parenting matters here. The column has no parent until a caller adds it to a layout or sets it on a widget, so every caller has to do one or the other. A check should confirm that quit still rejects the dialog and that the subject page lays out as before.